When a recording's name contains a percent sign followed by a digit, such as "A%2_1.wma", the log messages about it come out wrong. This affects the message saying the XML document shows only part of its notes and header rows, and the message saying a file gives no recording start. Part of the name is replaced by a count, or a later value lands in the wrong place. The log should show the document's name exactly as it is, with every count in its right place, because people use these messages to find the file concerned.

These messages are probably built with chained QString::arg calls: the name goes in first, then each count. Each arg call replaces the lowest-numbered %N still left in the string, and that includes any %N that came in with the name. A name holding "%2" therefore takes a later value, and the placeholders meant for the counts get shifted. The same weakness sits in NotesDocument::parse. There the pugixml description and the element name are inserted before the offset, so a "%2" inside them would take the offset.

I'd rather not escape percent signs in the name. The cleaner fix is the multi-argument form of QString::arg, which fills every placeholder in one pass and never rescans text it has already inserted. That overload only takes strings, so numbers like result.offset and offset_debug() have to go through QString::number. I'll apply this to the truncation message in LoadXML, the "no recording start" message in Timer1_Timer, and both parse-error messages. Any other chained arg call that inserts user-controlled text probably needs the same look.

For tests, ManyRows should load "A%2_1.wma" and write a sibling document "A%2_1.xml". The log line must contain the literal name followed by " shows the first … of its … notes and the first … of its … header", with all four counts. In the expected string, the name has to be joined on outside the arg call, or the test would mangle it in the same way. The player-window session should use "Room3 %1_12-14-2009.wmv" and expect that name, quoted, in its single log line.